The DSN registration tests have grown into several small cases that repeat the same setup and cover overlapping ground. A separate case only checks that a relative database path is stored absolute. Another asserts a literal key in the user ini instead of the behaviour it stands for. The missing-database case uses a hand-written try/catch with a flag. I want the suite tightened so each behaviour is pinned once and in its clearest form: fewer, denser cases, no loss of coverage, and assertions about observable results rather than file wording. That keeps the tests readable and less brittle.

Today registersInTheSandboxAndUpdates copies the template into two locations: one under a folder with blanks and accents, and one under an "otra" subfolder. It registers VARNOQUE_PRUEBA against the first, writes a row, then re-registers it against the second by absolute path. It checks that databaseOf follows the new path and that the fresh database is empty. Finally it reads the sandbox user ini through ODBCINI and checks several things: it lives under the parent directory of the sandbox home, the section appears once, "NoCreat=1" appears, and the program's own [VARNOQUE] section is still there. A separate relativePathIsStoredAbsolute case changes into the home directory, copies the template to rel.mdb, and registers that bare name. It then checks that databaseOf returns the absolute path.

The second database in the main test exists only to be a different file from the first. If I make it home + "/rel.mdb" and register it as "rel.mdb" with the working directory set to home, the re-registration step also proves that relative names are stored absolute. The existing comparison of databaseOf against second then does both jobs, and the standalone relative-path case can go. I restore the working directory with a qScopeGuard, as the old case did, so later cases are not run from the sandbox. The guard only fires at scope end, which is fine because nothing after it depends on the current directory. Since the copy loop already creates rel.mdb, I need no extra copy. mkpath on the home directory is harmless.

I considered keeping the relative-path case and only trimming duplication. But a second register/compare cycle right after the first one is exactly the overlap I want gone. Folding the relative name into the update step costs nothing and keeps the accented-folder path covered by the first registration.

The "NoCreat=1" assertion checks how the entry is spelled rather than what it does. The behaviour that matters is that a missing database is not silently created. The missing-database case already pins that by asserting that opening and reading fails and that the file still does not exist. I drop the string check. The section count, the sandbox location and the surviving [VARNOQUE] section stay, and I reword the comment to say the entry sits beside the program's own.

In the missing-database case, the try/catch with a failed flag becomes a lambda that opens the DSN and runs the count query. I wrap it in QVERIFY_THROWS_EXCEPTION(DbError, ...). The comment about drivers only noticing on first use moves above the lambda, because that is why the query is part of the expression. The semantics match: the check passes only if a DbError escapes from either the open or the query. It now also fails if some other exception type escapes, which the catch-by-DbError version would have let propagate anyway.

For edge cases, I need the scope guard to cover the registration call and everything after it, including the ini read. ODBCINI is an environment path, probably absolute, so the changed working directory should not affect reading the ini, though that is worth a glance. The databaseOf(NO_EXISTE) check stays as the empty-result guard. The resetDatabase test just before the removed case needs its closing brace kept intact. What the suite should still pin down after this: that a relative name is stored absolute, that re-registration replaces rather than duplicates the section, that the other DSN is left alone, and that a missing file is reported and never created.